When the gateway runs without a window and writes its log through the line writer, it still updates status-bar counter panels on every counter change, though nobody can see them. That is wasted work on a busy exchange. Counter panels should only be updated when there is a display to show them.

In WireExchange the Exchange's OnCounter handler is always set. It formats each counter with CounterText and calls StatusBar1->SetPanelText for it. A LogWriter is present when output goes to a line writer instead of a window, as the comment on OnWarning suggests: "a line on standard error without a window". In that mode the status bar is never seen, so every counter update formats text for nothing, probably once per datagram or more. The simplest fix is to leave OnCounter unset when LogWriter exists. I still need to check that Exchange tests OnCounter before calling it, since a std::function that is never set would throw. Guarding inside the lambda would still pay for the call on every counter.

The same round of work trims per-datagram costs elsewhere. TUdpServer now reuses its buffer and stream, and TLineWriter hands lines over at the end of a pass. I should check that nothing else reads the panels in headless mode. A test should show that with a LogWriter, counter changes raise no exception and touch no panel. With a window, the panels must still update as before.